The document window names its states and controls with plain strings. A misspelled state in `setujKontroleZaEdit` quietly becomes "ništa", and a misspelled focus or field name simply matches nothing, so mistakes surface only as odd behaviour. The window also has no single way to take the text a user leaves in a header field, store it in its column and run that field's rule: the date proposes the number, the partner the payment term, the term the due date. Enter checks stored columns rather than what was typed. States and controls should be checked names, and leaving a field should behave as the user expects.

Today `setujKontroleZaEdit` takes a string and looks it up in a fixed list of "ništa", "novidokument", "dokument", "stavke" and "laviranje". Anything else falls back to "ništa". `stanje()` hands back that string. `IzgledProzora::fokus` is a string that is cleared when nothing takes focus. `preuzmiFokus`, `poljaZaglavlja`, `poljeNakon` and `enterNapusta` all trade in control names such as "vrstaDokumenta" or "potvrdiUnos". `enterNapusta("nacinPlacanja")` decides from the stored `placanjeid`, which is why the test has to set `placanjeid` by hand before asking about the payment kind. Nothing in the window takes the typed text of a header field and applies it.

The root problem is that these names form a closed set that the compiler cannot see. I want one enum for the window states and one for its controls. The control enum needs an explicit "none" value to replace the empty string that `preuzmiFokus` returns when focus stays put. Shared string constants are the other option the code suggests, but they would still let a misspelled literal compile, and the silent fallback to "ništa" would have to stay. With an enum the fallback and the lookup list go away, and `setujKontroleZaEdit` just stores the value. Both enums go in their own small header so that the window, `IzgledProzora` and the Qt panel can all include it.

For field exits I add one entry point that takes a control and the text the control shows. It writes the parsed value into the header column and runs that field's rule. A date such as "20.03.26" becomes 2026-03-20, proposes the year's next number and sets the KIF month. A partner id fills `rokDana`. A payment term fills `rok` from the date, so 30 days after 20 March gives 19 April. The amount in kind is read as a Bosnian number, so "12,50" is 12.5 and text that is not a number stores 0. An empty date stores null. Once the header is confirmed, the call must change nothing. `enterNapusta` also takes the text: an empty partner or payment kind keeps the focus and leaves the column null, a filled one is applied before leaving, and any other field lets Enter through.

The Qt side has to follow. `DokumentPanel` compares `stanje()` against "stavke", calls `setujKontroleZaEdit("laviranje")`, and passes the focus string on to the item panels' `osvjezi`. It also checks `kontrolaZaglavlja(fokus)` and the "ispraviOsnovnePodatke" name. Those item panels and that helper probably need to take the enum as well, and I still need to look at how the panel's header widgets report their text so they can call the new exit path. `stranicaArtikala_` choosing between `pretragaArtikla` and `nazivUsluge` carries over unchanged, just as enum values.

In the tests, every state comparison moves to enum values. The tab-order cases become vectors of controls, and the declaration of `Case` is split from the constant array so that a `using` alias can shorten the lists.

The focus test should show that focus is handed out only once, and that the partner search moves it to the delivery place or keeps it in the partner box. It should also pin the new Enter behaviour: with "" it refuses and leaves `placanjeid` null, with "1" it sets `partnerid` to 1, and it leaves the remark freely. A new test should walk the header through date, partner, term, amount in kind and delivery date, checking each column and rule, including the comma decimal, the non-numeric text, the empty date and the no-op after `BitBtn4Click`.